Several windows catch their keys (F1 for help and the like) by each installing an application-wide event filter. Every window repeats that setup and teardown. The filter can also still fire while a window is being torn down. The lock-list window needs the same key handling, done once, that ends before the window's controls go.

Right now TFoBlokRes installs itself as a filter on qApp in its constructor. It overrides eventFilter to pass keys through tk::handleWindowKey to FormKeyDown, and it needs a destructor only to call removeEventFilter. The filter is removed only when ~TFoBlokRes runs. By then the derived part is still intact, and the child controls still exist and can still get events. The other windows repeat this same pattern, so I'm moving all of them to one owned tk::WindowKeyFilter member.

In the header I drop the destructor and the eventFilter override. I add a std::unique_ptr<tk::WindowKeyFilter> klavesy_ and include WindowKeyFilter.h and <memory>. The unique_ptr is the last member, so it is destroyed before QWidget's base destructor removes the children. The callback simply forwards to FormKeyDown, which now delegates to napoveda_.naF1. I still need to confirm that naF1 behaves like the old F1 check with otevri(10, 10). A test should check that F1 in a child control opens the help, and that closing or destroying the window raises no events on a dead object.